The logger keeps inserting into its open database even after someone deletes, moves or replaces the file at the configured path. The rows then land in a file nobody looks at, or in an unlinked one, and are lost without any error. Entries holding many NULs also fail to store. Inserts should refuse with a clear error naming the path and saying what happened to the file, and any entry text, NULs included, should be stored exactly.

Right now DatabaseLog opens the file once and keeps the SQLite handle. Every insert goes through that handle, so SQLite keeps writing to the inode it opened, whether that file is still at m_path or not. I want to record the file's device and inode when it is opened, keeping the path in its native encoding (m_nativePath) so I can stat it. Before each insert I stat the path again and compare. If the path is gone, the message says "deleted or moved away". If the path now holds a different file, it says "replaced by another". Both errors are thrown as Failure with 1032, SQLite's SQLITE_READONLY_DBMOVED, so callers see the same code SQLite itself uses for this case. All three error paths should build the message the same way, so I'm adding throwFailure. That is also where I append the busy-timeout note, because a bare "database is locked" wouldn't show that the logger had already waited. The header comment on insert has to name the new failure. The test should cover deleted, moved, replaced, and moved-then-replaced, and check the code, the path and the wording.

insertStatement currently splices in char(0) with one concatenation per NUL. A datagram full of NULs nests past SQLite's expression depth limit of 1000. So any entry that contains a NUL becomes a single cast of its UTF-8 hex as text, and its comment needs to say so. Tests should store a largest-size datagram of NULs, of apostrophes, and one with a NUL between every character.